Memo fields that end with an end mark are read in fixed pieces of at least 4 KB. A short memo, the usual case, still reads far past its end, and a memo of a megabyte or more takes hundreds of small reads. The reads should fit short memos closely and finish long ones quickly, with memory still tracking the input.

In TDbfFile::ReadMemo, when a memo has no usable length and must be read up to its end mark, the loop reads a fixed Step of qMax(FMemoBlockSize, 4096) bytes each time, capped by what is Left. Each Step grows Text and is read with ReadExactly. This one size is wrong at both ends. A memo that fits in one 512-byte block still costs a 4 KB read. A 1 MB memo costs about 256 reads, each with its own resize. I could raise the fixed step, but then every short memo would pay for it. So I start with one block, or 512 bytes if the block is smaller, and double the chunk on each pass up to 1 MB. Short memos stay cheap, long ones need few reads, and reading past the end mark is limited by the current chunk, which stays small for short memos.

Step is still capped by Left - At, so the last read never goes past what remains. The 1 MB cap keeps any single read bounded. A test should cover three things: a memo that ends inside its first block, a memo that spans many blocks and is returned whole, and the case of many records that all name one large memo. In that last case the peak resident size should stay far below what holding every record at once would need.